The convolution engine accepts a two-channel impulse whose second channel is shorter than the first, but nothing checks that it handles this correctly. The engine should behave exactly as if the shorter channel were zero-padded to the length of the longer one. Its impulse flags and its streamed output should match bit-for-bit, with no drift from rounding.

When the second impulse channel ends before the first, the partitions past its end take an element-wise path, while the rest use the vectorised one. Those two paths can drift apart in rounding, or mishandle the missing samples. Either way the result would differ from convolving with a zero-padded copy. The test comment says the two paths must agree exactly. I'll add a test to the ConvolutionEngineTest suite. It builds two engines: one gets a 1001-sample left channel and a 701-sample right channel, the other gets the same right channel resized with zeros to 1001. Both use partition size 256 and the same SetImpulse arguments, with the flag that keeps equal channels apart set. This lets some partitions cover only the left channel.

The test should compare results exactly, not with a tolerance. First it checks that ImpulseFlags matches for both channels, so a zero tail isn't classified differently from a missing one. Then it compares Stream output on two 5000-sample noise inputs, seeds 13 and 14, using EXPECT_EQ. If the element-wise path computes the products or sums in a different order, this test will fail. In that case the engine code needs fixing, not the test.